The web build's record export and import handle only .棋譜 bytes. A game started from a set-up position therefore can't be saved in a form that reads back correctly, and a .zbk file handed in as bytes is refused or misread. Export should write such games as .zbk text, and loading should recognise .zbk text by its content.

Today isZbkFile opens a path, reads up to the first 32 bytes, strips a byte-order mark and checks that what remains begins with the format name followed by a space. The web side has no path. It gets raw bytes in loadRecord and would send every input through readRecordBytes. To tell .zbk text from a .棋譜 record there, I need the same first-line test on a string_view. So I'm splitting that test out as isZbkText, declaring it in the header, and having isZbkFile call it on the bytes it read. That keeps one definition of "starts with the format name" instead of a copied check in WebGame. The check looks only at the beginning, so a short buffer, including an empty one, just returns false.

In WebGame, loadRecord goes to readZbkBytes and loadZbk when isZbkText matches. recordBytes gains a "zbk" flag and emits zbkText when needsZbk holds. The JS caller probably needs a look to use that flag. Tests should pin down a BOM-prefixed header, a format name without the trailing space being rejected, and a short or empty input returning false.